Several icon-based display variables (the icon, bit icon, animation and rotate kinds, and the clock) each carry their own identical copies of the record anchor, the import rectangle and initial-value handling. I want that common behaviour to live in one place, with export and import results unchanged for every kind.

Today CDispVariateIcon, CDispVariateBitIcon and CDispVariateAnimation each declare their own mutable recordX/recordY. Each also overrides refreshRecordFields to copy left() and top() into them, and overrides ReadConfigRecord to call the CDispVariate base, set the bounds to (X, Y, X + 70, Y + 30) and read the word initial value. Each has a WriteInitialValues that only forwards to IconVariable::writeWordInitialValue. Rotate forwards the same way, and the clock keeps its own anchor and refreshRecordFields. I'll move the anchor fields and these three overrides into IconVariable, fold the word write into WriteInitialValues, and keep readWordInitialValue as a protected helper.

The catch is that every icon kind now inherits the word write at VP, and a clock has no initial value. So the clock needs an explicit empty WriteInitialValues while keeping its own ReadConfigRecord. Rotate keeps its ReadConfigRecord and inherits the write. I still need to check that no subclass still declares its own recordX/recordY that would shadow the base ones. Tests should pin down the import bounds, that the word at VP is written only for KindVariable, and that a clock writes nothing.